When a quick-data run's importer cannot commit its records at close, the loss goes unnoticed today. The importer is only dropped, and nobody checks the result. The user should be told, with the cause and the count of lost records, even when the tick ends early. Otherwise the day's data looks complete when it is not.

Today QuickDataRun calls CloseDB on the old importer only when the record kind changes, and it does not look at closeFailed. At the end of FetchJVData the importer that is still current is just reset, on the assumption that releasing it commits. So a failed commit is never seen. failedRecords counts only the records the importer refused. The closing message is shown only on a completed run, and it shows only that count.

I'll add a closeCurrent helper to the class. It calls CloseDB, then reads closeFailed, lostRecords and failureCause, adds the lost records to failed_, and sets commitFailed_ along with a text for the user. It is used both at a kind switch and before the reset. A run that was otherwise fine becomes a failure when the commit fails. I'll move the message-box building into showClosingMessage(icon). Then a failed or cancelled tick that lost records still shows the message, with a warning icon. The counts in the message must include the lost records.